Redrawing the dialog preview is slower than it should be, and text drawing is one of the costs. Each time an object's text is drawn with centre or right alignment, a second copy of the whole string is built so that the alignment code can go in front of every line. Drawing aligned text should not copy or allocate for each object on each redraw. What appears on screen must not change: the same lines, in the same places and with the same alignment.

Right now DrawObjectText builds a std::string lineCode from the AlignCenter ('\x13') and AlignRight ('\x12') flags. It then walks the text char by char into a second string, codes, adding lineCode after every '\n' and counting lines as it goes. The lines count feeds the block height used for middle and bottom placement, and codes is passed to DrawGameText. This costs heap allocations and a full copy per object per redraw. The font work is moving to cached cell boxes and the preview clear to a Fill on the surface, so this copy stands out more.

I give DrawGameText a new lineCodes parameter, defaulting to empty, that means "treat these codes as standing at the start of every line". The caller then passes text unchanged, and the at most two codes sit in a small char array wrapped in a string_view. The line count is 1 plus std::count of '\n' in text, which gives the same number the loop did. The <string> include gives way to <algorithm>. The other option, keeping the copy but reserving space for it, would still allocate and duplicate the text.

The risk sits inside DrawGameText. It must apply lineCodes at the very start and again after every newline, and they must count toward the width used for 18/19 alignment exactly as the inlined codes did. A test should compare output for multi-line centred and right-aligned text, with a trailing newline and with an empty string, against the old behaviour.